Several audit and planning paths switch a roll's odds to another kind of dice. Each one copies the whole odds and guards the switch with its own check. The switch should happen in place and should cost nothing when the odds already use those dice.

Today `withFaces` copies the odds it is given and sets the faces on the copy's `roll` and `sneakDice`. It then always reruns `resultOdds`, followed by `exactMoments` or, for too-low or too-long results, `summarise`. It does this even when the faces already match. To avoid that, `planOf`, `RollingAudit` and both `LogAudit` sites test `!= odds::Faces::Orvik` first. That test probably relies on freshly worked odds being Orvik's. Each site then assigns a whole new `Odds` back over the one it holds.

I want an in-place `toFaces(Odds&, Faces)` that returns at once when `odds.roll.faces` already equals the wanted faces, and otherwise does the same work as before. `withFaces` becomes a copy followed by `toFaces`, so its behaviour stays the same apart from that early return. The callers drop their guard and call it directly, and the header declares it.

A test should pin down three things. Converting to the faces the odds already have leaves them untouched. Converting to other faces gives the same result as `withFaces`. The sneak and non-sneak paths both update `sneakDice`.